The realisation tests in this test file still convert window and font text through the Win32 UI layer's own UTF-8 helper, spelled `ui::win32::utf8`. That helper is moving out of the Win32 layer into the `halvane` namespace, because the text conversions are general-purpose rather than Win32-specific. The tests should keep building against the new home and keep comparing captions, control texts and font face names exactly as before.

Today the test compares window captions, push-button and label texts, and font face names by calling `ui::win32::utf8` on the wide string from `textOf` or from `LOGFONTW::lfFaceName`. It checks them against the UTF-8 strings in the design rows. The conversion helpers, `utf8` and `wide`, probably now live in `halvane`, so the fully qualified calls will stop compiling. The file already pulls names in through using-declarations inside its anonymous namespace within `halvane::test`. The cleanest fix is to replace `using ui::win32::utf8` and `using ui::win32::wide` with `using halvane::utf8` and `using halvane::wide`, and then call plain `utf8(...)` at each site. That way a later move only touches two lines.

I could spell out `halvane::utf8` at each call. Because the test lives inside `halvane::test`, even unqualified lookup would probably find it. The explicit using-declarations, however, match the file's existing style and make the dependency obvious. I still need to check that no other `utf8` overload, for example one reachable through argument-dependent lookup on `std::wstring` or `wchar_t[]`, makes the call ambiguous. I also need to grep for any other `ui::win32::utf8` or `ui::win32::wide` uses in the project. No new test is needed. The existing assertions on caption, control text and face name already check that the conversion behaves the same.